The audio tests are not laid out the way the project's formatter wants. The header comment wraps at the wrong width, and the INSTANTIATE_TEST_SUITE_P calls use hanging indents. Running the formatter produces noise, so the files should match its output with no change in behaviour.

The disk-device test's opening comment keeps "to" on the same line as "output" rather than with "a file", differently from how a fill to the column limit would. The INSTANTIATE_TEST_SUITE_P call for the Tones suite puts its arguments on indented continuation lines. The formatter instead aligns them after the opening parenthesis, since the suite name, fixture and the Values list fit within the limit that way. The mixer tests have the same problems, and there the main header also needs to move to the top of the include block. So this is whitespace and include order only. I should apply the formatter's layout rather than hand-pick a style, or the next formatting run will just undo it.

Nothing semantic should move. The ToneCase values stay exactly as they are: {1, 16, 22050} with 440.0 and 1.5, and {2, 8, 32000} with 660.0 and 3.2. The name-generator lambda stays the same, so the generated test names do not change. The test to pin down is that the suite still builds and the same parameterized cases still run and pass. A clean run of the formatter in check mode should report no differences.